The account client and the document fetcher each decide on their own which addresses they will fetch and how they wait for a reply, and they disagree. The fetcher only checks the scheme and lets host-less or loosely parsed addresses through. Both should accept and wait for web addresses the same way.

This file keeps a local webUrl helper in its anonymous namespace. The helper parses in QUrl::StrictMode and returns an empty QUrl unless the address is valid, has a host, and uses http or https. The fetcher in another file does a weaker check of its own, on scheme only, and runs its own QEventLoop wait. The reply waiter lives under account/ even though it is not account-specific. I'm moving the wait helper to net/http_wait.h and the address check to net/web_address.h, so both callers include the same code. Here that means dropping the local webUrl and including the net headers.

The fetcher then rejects an address when webUrl returns an empty URL. That makes it stricter: host-less or non-strict addresses now fail with its "not an http or https address" error. The call sites in this file probably keep using webUrl under the same name, but they still need a check so that nothing else references a name local to this file. Tests should cover a missing host, a non-web scheme and a malformed address in both callers, and confirm that a normal https address still works.